The AVI 2 reader can't be driven on a single thread. It starts a background scanner for files without a usable index, and the scan keeps waiting while the file might still grow. Fuzz-target parser drives need the scan to finish synchronously on the caller's thread, with the file treated as complete, so runs are deterministic.

Today StartScanner resets the stop event, sets m_scanning and calls CreateThread on ScannerProc. Inside Scan, a lambda records growth of the file size and keeps the scan alive while Clock::now() minus lastGrowth is under kGrowthGrace. That grace makes sense for a file still being written during playback. A driver with no threads, though, would either race the scanner or wait on a file that never grows. Other readers in the project (the ASF and Ogg handlers and the demux filter) get a threadless setting set before Open. I'll mirror that here with SetThreadless and an m_threadless member.

When the flag is set, StartScanner calls Scan directly, clears m_scanning and returns without creating the thread. The growth lambda then returns false, so the scan ends at the current end of the file. The existing early return in StartScanner and the resume-where-stopped state stay as they are.

A test should open an unindexed AVI threadless and check two things: afterwards Scanning() is false, and the built index reaches the end of the file.